The layouts of the cross-branch document tables (CR_DOC1, CR_DOC2, CR_DOC4) live in the exchange module. The PIUTANG layout sits in ledger, and the sales line valuation sits in documents. Anything that only needs a table's shape, such as tests that build fixture tables, has to reach into three or four modules, and exchange ends up owning table definitions it only reads and writes.

These table definitions and helpers should be gathered under the shared books namespace. The xdoc tests should then build their fixtures and value sales lines from that one place, with no change in behaviour.

Right now the xdoc test fixture builds its live tables from three sources. It calls `exchange::cr_doc1_layout()`, `exchange::cr_doc2_layout()` and `exchange::cr_doc4_layout()` for the CR_DOC tables and `ledger::piutang_layout()` for PIUTANG. The discount test calls `documents::line_value`. The exchange source defines the CR_DOC layouts itself, using small local helpers `C`, `N`, `D` and `L` that turn into `storage::FieldDef`. It also has a private `open_with` helper and hard-codes the "SL" prefix for the salesman-other-office setup key.

The sales header and line layouts are already declared in the sales tables header. So the CR_DOC layouts, which are copies of another office's sales, belong next to them. That header now sits in the `books` namespace rather than `documents`, and it declares `cr_doc1_layout`, `cr_doc2_layout` and `cr_doc4_layout` returning `books::TableLayout`. On the exchange side, the declarations leave its header. `xdoc_files()` now returns `books::ExchangeFile`, `MergeCounts` becomes `books::MergeCounts`, and the source brings the layouts in with `using namespace books`.

I considered keeping the exchange functions as thin forwarders so callers would not change. I decided against it: it would leave two names for one table. The whole point is that table shape has a single home, so the callers move instead. The same goes for `open_with`. `books::open_table(name, {index}, 0, alias)` covers the same need, so the private copy can go. The "SL" literal becomes `books::kSalesmanOtherOffice` from the setting keys header.

In this test file the change is mechanical. Every `exchange::cr_docN_layout()` becomes `books::cr_docN_layout()`, and `ledger::piutang_layout()` becomes `books::piutang_layout()`. That covers the `live` helper, the direct `make_table` calls for "Invoice", "KStock" and "pajak", and the empty-table resets in the double-import test. `documents::line_value` becomes `books::line_value`. The calls into the exchange logic itself, `exchange::import_xdoc` and `exchange::export_xdoc`, keep their namespace, as does `shell::relasi_fields()`. I need to make sure this file includes whatever header now declares the moved layouts and `line_value`. It probably already includes the sales tables header, since it used `documents::line_value`, but that is worth a look.

The field lists must come across byte for byte. Any change in width or order would alter the files the fixtures write, and with them what the import and export see. The test expectations make a good check on this. The row builders fill fixed positions: `r[29] = form` for headers, ten values for PIUTANG rows, and eight for pajak rows with `sj` in the fourth slot. If a layout shifted, those tests would fail. The other moves need the same care. `open_table` with open mode 0 should behave like `BUKAFILE(..., false, 5, alias)` followed by `SETINDEX`, and that still needs checking against its definition.

Beyond this file, the carried-giro test and any other user of the old names have to switch over, including `giro::` to `books::` and `ledger::pad` to `shell::pad`. The existing tests already pin the important behaviour. Line value has to apply both discount pairs. The export has to take each cross-doc sale of the range once. Importing twice has to leave PIUTANG unchanged. No new assertions are needed. The tests only have to keep passing with the relocated names.